The real-time measurement program that paces drivesim at wire speed only covers a family W load and auto-detection. In its fast-exchange mode it drives the manager with a 1 ms precise timer, handing in the elapsed time on every tick. The window and tavrel-cli no longer work that way: they wake on arrivals and deadlines. So the figures this program reports no longer describe what users get. It should measure fast exchange the way the window and tavrel-cli really run it. It should also report a fast load of every parameter on a family K drive at 9600, ASCII 7,N,2, which is what tavrel-cli params load --fast does.

Today `Run` builds a `QTimer` and, for fast exchange, makes it a `Qt::PreciseTimer` with a 1 ms interval. On each timeout it calls `manager.advance(wall.elapsed())`. For the tick pacing it uses a coarse 100 ms timer and calls `manager.tick()`. It quits the event loop once no operation is running and no answer is awaited. That 1 ms polling loop was the old window behaviour. The window tests now expect the fast timer to be single-shot and the slow one to keep its 100 ms repeating interval. So the measurement is pacing something the product no longer does, and its CPU and wall figures say little about what a user sees.

Writing a second, local copy of the wake-on-arrival logic here would defeat the purpose, since the point is to measure the real thing. So I will reuse the shared pacing helper from comm/qt (`PacedTimer`). It is built over the same timer and port and switched with `setFast`. In the fast branch I hand the manager `pacer.nowMs()` rather than the local wall clock, so the engine and the pacer agree on time. Then I re-arm with `pacer.armFor(manager.nextDeadline())`. The tick branch stays a plain `manager.tick()`. The quit condition stays as it is. I still need to check that `setFast(false)` leaves the timer at 100 ms repeating, as the window tests assume. I also need to check that arrivals on `CountingPort` really do fire the timer. If they don't, a fast run would stall until a deadline and the figures would quietly inflate.

The K measurement is new. Family K reads four registers a parameter with no block reads. A fast load therefore goes one request at a time, and each request is woken by its answer. That makes it the case where polling versus arrival-driven waking shows most clearly. I will start drivesim with family K, ASCII mode and wire speed, and point `TAVREL_COM1` at its link. I set the manager to `Family::K` and `ModbusMode::Ascii` with default `FastExchangeSettings`. I clear the list before `startLoadParameters()`, so every parameter is loaded, and report against 9600 baud. If drivesim fails to start, the program prints the error and exits with 1, as the other measurements do. I run it after the W measurement and before auto-detection. The stdout flush before drivesim is forked already happens at the start of `main`, which covers the later forks too.

The header comment of the file should list the K load. The comment on `Run` should say it now paces as the window and tavrel-cli do, woken by arrivals and deadlines.

This program reports numbers and does not assert anything. The things worth pinning down in tests live elsewhere. The window tests should check that fast exchange leaves the timer single-shot and that turning it off restores the 100 ms repeating timer. A CLI end-to-end test should cover answers that reach the port in pieces, such as halves 30 ms apart or through ser2net. A fast load there must never put one parameter's value on another's line. Pieces that arrive within the timeout must still load everything.